Saving a snapshot takes longer than it should. The picture is written beside its final name and renamed once complete, which is right, but it is also forced to disk before the rename, and that costs more than the rest of the save. Snapshots should keep the guarantee that a full disk leaves no cut-off picture under the final name, without waiting for the disk. They should still be readable like any other new file their owner creates. The timing tool should measure the save as it is actually done, report what forcing to disk would add, and start from the frame as the capture window holds it.

Today `storeFile` in the snapshot store uses a `QSaveFile` opened unbuffered, writes the JPEG and calls `commit`. That gives the write-beside-then-rename behaviour, but `commit` also forces the data to disk before renaming, and that is the expensive step. In the timing tool, `breakdown` times the same `QSaveFile` sequence as "written beside and renamed". So it reports the synced cost as if it were simply the cost of a safe write. I want one shared helper, `WriteBeside`, that writes to a file next to the target and renames it into place without a sync. It reports whether the file could not be created or could not be written, with a reason string. The store then keeps its two log messages, "cannot create" and "cannot write", mapped to those two outcomes.

I could just drop the sync flag somewhere, but `QSaveFile` offers no direct way to keep the rename and skip the flush. A small helper also lets the tool time exactly what the store does. The name-length check in `storeFile` still matters, because the final name is only used at the rename. Its comment should now say that, rather than talking about a temporary file with no name yet.

In `breakdown` I keep both measurements. The `beside` series calls `WriteBeside` on its own file, so the printed line shows the cost as stored. The `synced` series keeps the `QSaveFile` path so the line can say what forcing to disk would cost. A separate file name for each keeps the two from interfering. The printf gains one more median and clearer wording. Separately, `fileSnapshots` loads the grabbed frame from a 24-bit BMP, but the capture window holds 32 bits a pixel. I convert it to `QImage::Format_RGB32` so that every step starts from the same format as a real snapshot, and the conversion when writing the bitmap is counted the same way.

For tests, the existing naming test should also check that the stored picture ends up with the same permissions as a plainly created file. A helper built on a temporary file could probably leave it owner-only, which would make pictures unreadable to whoever browses the picture directory.